The annotation editor decides what a key or mouse move means by checking the view's edit mode over and over. Mouse moves branch on Keypoint versus the rest, nearest-box picking tests for Segmentation, and number keys, Delete and key-1 binding each carry their own mode cases. All of this sits in one class that also owns drag cycles, undo, image stepping, zoom and pan. Adding or changing one mode's behaviour means touching branches spread across that class. I want each mode's meaning of input kept separate from what all modes share, with no change in behaviour for users.

Right now the editor is a single class that decides everything itself. In handleMouseMove, an active edit either calls moveSelectedKeypoint in Keypoint mode or editingStep otherwise. When not editing, it calls selectKeypointAtMouse or selectAtMouse. selectNearest passes `view_.editMode == EditMode::Segmentation` to nearestBox. Number keys go through numberKey(digit, box, bool alt), which fans out to setClass, unsetClass, enterKeypointMode and setKeypoint. Delete is split between deleteSelected and deleteSelectedKeypoint. Key 1 has both bindSelectedToKey1 and bindSelectedToKey1Default. Each new mode-specific rule adds one more `editMode ==` test somewhere.

The fix I want is one object per mode, each answering the same questions: what a drag step does, what hovering does, what a number key means, what Delete removes, whether Segmentation carriers are skipped when picking. The editor keeps a fixed array of three handlers, indexed in EditMode order, and looks up the current one from view_.editMode each time. I considered a plain switch in every dispatch point, which is what the code already half does. It would keep the spreading I am trying to get rid of. Swapping a single handler pointer on mode changes is the other option, but the mode is set from several places, for example when a class key on an already-set class switches to Keypoint mode. Indexing by view_.editMode on every call means the dispatch can never fall out of step with the view.

The handlers need the view, state, class list and host, plus a way back to the editor for the shared parts. That means the editor hands each one a bundle of those references and *this. Because they hold a reference to the editor, I delete copy construction and assignment. The header only forward-declares the handler base, so the destructor has to be defined out of line for the unique_ptrs to compile. replayMouseMove moves to the public section since handlers will want to re-run the last move after changing what is under the mouse. numberKey takes Qt::KeyboardModifiers instead of a bool, so a mode can look at more than Alt. The key-action type now appears in a private declaration for the keys that behave the same in every mode, so KeyMap.h moves into the header. The cursor-travel reading and the per-mode helpers leave the editor and go into the handlers.

Some behaviour has to survive the move exactly. In Default mode, Alt with a digit unsets the class and a plain digit sets it. Setting a class the annotation already has enters Keypoint mode for that class and shows its keypoint names. Unsetting a class that has keypoints asks for confirmation first. Because that question may run an event loop, the annotation has to be looked up again by its box afterwards. Binding key 1 with nothing selected does nothing. With a selection whose class list is empty, the Default-mode binding returns false, so some fallback presumably still applies and needs checking against the old Default variant.

The recordable comment should lose its Segmentation exclusion, since history() already sends Segmentation steps to the guide edits' history. I still need to confirm that the Segmentation handler takes over any recording rules that used to hang on that check. The panel's callers of numberKey also need updating to pass the modifiers.

Tests should cover each mode's handling of a mouse move, both during a drag and while hovering. They should check number keys with and without Alt, and that a second press of a class key enters Keypoint mode. The confirmation path should be tested with the annotation changed during the dialog. Nearest-box selection should skip carriers only in Segmentation mode. Delete should remove the annotation, keypoint or guide depending on the mode.